The streaming filter only edits text piece by piece when an edit works line by line. Some edits cannot work that way: inserting at the first character, and the least-indent target. Both depend on how indented the whole text is. Today these edits are not handled by the piecewise path, and the test asserts that every edit it covers works line by line. I want these whole-text edits to also work on a text read in pieces, and to give exactly what editing the whole text at once gives. The test should prove this for random cuts.

The piecewise test currently cuts random text where the reader cuts it, at whole-line boundaries. It edits each piece with ApplyEditToPiece, carrying afterNonBlank from the last line of the previous piece, and compares the result with ApplyEdit on the whole text. It asserts EditWorksLineByLine for every edit, so the list can hold only line-local edits: head inserts with tlAll, tlNonBlank and tlAfterBlank, and the delete kinds. Inserts at ipFirstChar, and anything that targets tlLeastIndent, need to know the indentation of the whole text before the first line can be edited. That is why they fail the line-by-line check.

My plan is two passes. First I measure indentation across all pieces into one TIndentMeasure with MeasureIndentation. Then I edit each piece with that whole measure in hand, through ApplyEditToMeasuredPiece. For non-insert edits it simply falls back to ApplyEditToPiece, and for inserts it calls InsertHeadSymbolInPiece with the whole measure. One alternative is to buffer the whole text and call ApplyEdit once, but that gives up streaming output. Another is to guess the indentation from the first piece, but that would be wrong whenever a later piece is less indented. The reader side follows the same plan. It keeps a MeasureOnly pass and a stored Measure, and it can reread from an in-memory buffer on the second pass so the same cuts come again. It never edits a long line by its head for these edits, because the unchanged-rest shortcut can't be trusted when the insert column depends on the whole text.

The test has to change shape to match. It no longer edits while cutting. It collects the cuts into a vector first, measures every cut into one whole measure, and only then runs the editing loop. That loop picks ApplyEditToPiece or ApplyEditToMeasuredPiece by EditWorksLineByLine. afterNonBlank still comes from LastLineIsBlank of the previous piece, because the tlAfterBlank edits still need it. The cuts must be the same in both passes, which is why they are stored rather than drawn from rng again.

The new cases should cover ipFirstChar with tlAll, tlNonBlank (using a different symbol), tlLeastIndent, and tlAfterBlank with the ideographic space. They should also cover ipLineHead with tlLeastIndent. Across 400 rounds of random texts of 1 to 12 lines, cut at random places, the pieced result must equal ApplyEdit exactly. This should catch a measure that comes out different when taken piece by piece, and afterNonBlank handling that breaks at a cut. The empty text is still skipped, as before.